The navigation-data loaders report failure through a bool plus a caller-supplied error string and summary, passed in by reference. Callers have to declare and reuse these, and a string left over from an earlier call can be read as if it were current. ReadDataFile also uses the same string both for fatal errors and for damage it recovered from, so a successful read is hard to tell apart from a damaged one. I want these loaders, and the flight-plan and magnetic-model parsers, to return either their result or a structured problem with readable text. The tests should pin the exact messages.

Today `navdata::LoadNavDataFolder` takes a database, a `Diagnostics`, a `LoadSummary` and a `std::string error` by reference and returns a bool. `navdata::ReadDataFile` takes a path, a piece callback, an error string and an optional piece size. The tests in this file declare a summary and an error string, then reuse them across calls. The FlightGear-layout test shows the risk: the same `summary` and `error` from the successful load are passed again for the empty and missing folders, so whatever the first call left behind is still there. For ReadDataFile, the test checks `error.empty()` after a successful read, which means a non-empty string can also come back from a call that succeeded. One channel carries two meanings.

My cause for the change is that bool-plus-string cannot express "succeeded, but here is what was wrong" separately from "failed because of this". I want each call to return a value that converts to bool. On failure it holds a problem whose `Text()` is the message. On success it gives access to the payload: the load summary for LoadNavDataFolder, a read outcome with an optional `damage` for ReadDataFile, and the message string for `LoadPlnFile`. Exceptions would also separate the cases, but every caller here either prints and gives up or feeds a test assertion, so a return value fits better. I keep the database and `Diagnostics` as out-parameters. The database is filled in place, and diagnostics accumulate per-line reports across a load, which is a different job from the single fatal outcome.

Because each call now declares its own `const auto`, there is no shared summary or error to go stale. The empty-folder and missing-folder checks get separate results, `none` and `missing`. Where the benchmark still needs one error string across a lambda and a loop, I keep a local `std::string error` and copy `problem().Text()` into it only when a call fails. Its later message stays the same.

There are a few edge cases. A read that stops early because the callback returns false must still count as success, so the second ReadDataFile call in the piece test stays an ASSERT_TRUE. `EXPECT_FALSE(read->damage) << read->damage->Text()` looks as if it dereferences an empty optional. gtest only evaluates the streamed message when the assertion fails, and then `damage` is set. The bundled-database loader lambda returns `bool(summary)` so that the static initialiser keeps the same meaning.

Other callers have to follow. The flight-plan tests move to `LoadPlnFile` returning the message, with the "not in the navigation data" check run against the returned string, and `ParsePln` loses its error argument. The magnetic-model test drops the `&error` pointer from `Parse`. The benchmark's ReadAll and FlightGearWorld switch to the result form and use `summary->Describe()`. Any production callers of these functions probably need the same treatment, and I still need to look for them.

Tests should pin the exact text rather than substrings. That means the missing file gives its path followed by ": No such file or directory". An empty folder gives its path followed by ": no apt.dat, nav.dat or fix.dat (plain or .gz) found". A path that does not exist gives its path followed by ": not a folder". The magnetic-model case gives "line 2: expected n m g h gdot hdot". The "No such file" wording comes from the system error text, so it probably holds only on platforms with that wording. The old-layout test keeps its `Describe()` expectation of "1 airports, 4 navaids, 2 fixes from 3 file(s)", now reached through the returned summary.